Graph titles are often wrong. Stepping through frames in the standard view leaves the graph label stale. The plot-view title names the selected quantity instead of the chosen plot kind and ignores the operands of a computed plot. Switching-procedure runs say "Pst" where dmax bars are drawn. Titles should match what the graph shows.

Today `ShowFrame`, in the standard view, only calls `FrameTitle` for the frame, so the graph's own label keeps whatever it had before. I will also call `TitleGraph` there. It probably rebuilds the label through `PlotTextOfGraph`, but I need to check that. In `PlotTextOfGraph`'s plot-view branch, a non-correlation title takes its prefix from `DIAGNOS_QUANTITY`. I will take the prefix from the label of `DIAGNOS_KIND` instead. For kind 4 I will follow it with "operand operation operand", read from the two operand lists and the operation list. Correlation (kind 3) keeps its per-axis labels. The flicker title will say "dmax of phase" when `DmaxOnlyTest()` holds. The view variable's name is unclear, so I will document its plot value, 4, at `PlotTextOfGraph`.

The view mode is global state, so it leaks between tests. I need a reset hook that both test fixtures call in their teardown and setup. `XText` compares the mode with a bare 3. I will compare it with `VIEW_STANDARD` instead, which is probably the same value. That file then has to include the views header. The tests should pin down the kind-0 "Time curve:" title, the correlation title, and the CLI picture captions, which now carry the logging file name.